The picture tests check details of how things look rather than how they behave. One test requires every toolbar picture to render at 32 by 32 with more than 100 painted pixels. Such checks break on any redraw of the artwork. The suite should keep only the picture checks that guard real behaviour.

Today everyToolbarPictureIsDrawnAt32Pixels loops over kToolbarPictureCount. For each index it asks toolbarPicture for a 32×32 pixmap, expects that size, and requires paintedPixels to exceed 100. It also expects the picture one past the last index to be null. This fixes the exact canvas size and a rough ink count. Neither says much about whether the application works, and a redesigned icon could fail the test for no real reason. The main-window toolbar test that checks icon size and non-null pixmaps is going too, along with other static-appearance tests such as the about box and the carton dialog layout. So I am pruning consistently across files, not singling out this one.

I keep twelveTreePicturesAllDifferent. Distinct tree pictures matter to the user, because identical pictures would make nodes indistinguishable. The paintedPixels helper in the anonymous namespace probably stays, since the remaining tests may still use it. That needs a look, so an unused function does not trigger warnings.